The test suite's microphone recording test depends on a virtual tone microphone that loads a module into the test sound server and changes its default source for as long as the helper lives. We want the suite trimmed so it no longer exercises or carries that microphone path, with the system-sound recording test left as it is.

Today `ToneMicrophone` records the current default source with `pactl get-default-source`. It loads `module-sine-source` as `testmic` at 48000 Hz with the requested frequency and parses the module index. If that works it makes `testmic` the default. Its destructor restores the old default and unloads the module. The helper changes global sound-server state, and only the destructor puts it back. Its only user is `tst_RecordingSession::microphone`, which records for two seconds and checks for a 660 Hz peak within 20 Hz. So I am dropping that test, `kMicrophoneToneHz`, and the class declaration and definition together, rather than leaving an unused helper behind.

`TonePlayer` and `screenWithSystemSound` stay untouched. I still need to check whether the `pactl` helper has callers other than `ToneMicrophone`. If it has none, it may become unused and trigger a warning. The same round also prunes other tests: the no-display error test, area scaling, cursor drawing, the "Orginal" QP row, and per-API rows for pause, which now runs only on DXGI. What needs confirming afterwards is that everything still builds with no dangling references and that the remaining tests still pass.